Every message box the program shows is titled with the application's name, and callers cannot change that. Some messages belong to a specific activity, for example a backup that reports "Backup Cancelled.", and they should be able to carry their own window title, such as "Nalvor Backup". Boxes with no title given should keep the application's name. Tests that script dialogs also need to see which title each message or input box would have shown. Today they only record the text, so a wrong caption passes unnoticed.

Right now messageDlg always builds its QMessageBox with QCoreApplication::applicationName() as the window title. When g_script is set it hands off to scriptedMessage, which records a ShownDialog holding only the type, kind and text. inputText already accepts a caption and passes it to QInputDialog::getText. In scripted mode, though, scriptedInput gets only the prompt, so the caption is dropped and a test cannot check it.

I plan to give messageDlg a trailing title parameter that defaults to empty and goes after parent. That way the shorthands and existing callers keep compiling and keep their current title. An empty title means "use the application's name". I'll put that rule in one small helper, boxTitle, and use it both for the real QMessageBox and for the scripted record. That keeps the two modes in agreement. A test for showInformation can then expect the application's name in the recorded title, not an empty string. I prefer this to an overload or a separate titled variant because one entry point with a default keeps the scripted and real paths identical. ShownDialog gets a title field with an empty default, so existing brace initialisers still work.

scriptedMessage and scriptedInput both need the extra argument. For input boxes I record the caption exactly as given, with no fallback, because QInputDialog also shows it as given. The refuseWhenHeadless calls keep building ShownDialog without a title. That looks acceptable, since they only describe the refused dialog, but describe() might be worth extending later to mention the title. The header comment on messageDlg should state the empty-title rule, and the comment on ShownDialog should say what title holds.

The tests should cover three cases. A scripted messageDlg with an explicit title records that title. showInformation records the application's name. inputText records its caption. The table-driven real-box test should gain a case with a custom title and compare windowTitle() against it, or against the application's name when the case has no title. That pins down both the default and the override on a real QMessageBox, and it confirms the plain-text format still applies.